When the virtual phone is down or its agent does not answer, a property query comes back as an empty string, the same as an unset property. A failing property step then reports "is \"\"" as if the property were empty. The report should say that the phone could not be asked, and only a real unset property should read as empty.

Today VmPhone::property calls agent("getprop …") and does value_or(""). agent returns nullopt both when the agent replies with something other than "ok" and when the machine never launched or the socket fails. So a down virtual phone and an unset property look the same to every caller. Runner::wrong_property then quotes an empty value, and the live server's alarm field shows "". The Phone interface has to carry the difference, so property becomes std::optional<std::string> in the base class, in HostPhone (which still forwards to device_.property) and in VmPhone.

To keep "unset" as "", VmPhone must tell an agent refusal apart from no answer. I'm adding an optional refusal out-parameter to agent, defaulted to nullptr so other callers keep compiling, and filling it with the raw reply on a refusal. property maps exactly "err unset" to an empty string. Any other refusal or no reply becomes nullopt. Parsing error text inside every caller would be messier. Callers then change too: wrong_property says the property "cannot be read (the phone does not answer)", and state_json adds value_or(""). A test should pin down three cases: an unset property gives "", a property with a value gives that value, and a down VM gives nullopt with the new failure wording.